Integer literals too large for 64 bits silently wrap modulo 2^64 today. A NUL byte in the input is also mistaken for the end of input, so whatever follows it is silently dropped. Both should be reported: oversized literals as "number out of range", and a NUL outside comments and strings as an unknown character.

The scanner uses `ch == 0` both as the end-of-input sentinel and for a real NUL byte, so "1", NUL, "2" scans as just 1 and then the end. I am giving the end of input its own `exhausted` flag. Once it is set, `ch` stays 0 and line and column stop moving. A NUL byte then becomes an ordinary character: it is an unknown character where a token would start, and plain text inside comments and strings. Freezing the position should probably also fix the end of the last token when the scan looks past the input. For integers, `parseIntegerLiteral` just multiplies and adds, so overflow wraps.

I could reject inside `parseIntegerLiteral`, but it returns a bare `int64_t` and has no literal token to take an error position from. So I add `integerMagnitude`, which takes the sign and the token. It refuses a value only if the digit loop passed 2^64 − 1, or if the literal is negative and its magnitude is beyond 2^63. The "number out of range" code that `convertFloat` builds inline moves into a `[[noreturn]] refuseOutOfRange` helper, and both paths use it. Tests should pin down several cases: 2^64 − 1 reads as -1, -2^63 is accepted, long runs of leading zeros are accepted, and 2^64 + 1, a 17-digit hex value and -2^63 − 1 are refused. They should also check NUL inside and outside comments and strings, and the end column of the final token.